The Type-2 indexing benchmarks are split in two. One lists every record in the CNT and stops at 3000 records. The other lists one record and reads the rest with a separate Type-2 reader loop, because a CNT value was cut at 16383 bytes (about 3,270 entries). Now that larger CNTs should be indexed by ReadTransactionBuffer on its own, the split and the workaround hide what we actually want to know: how the real read path scales. There should be one benchmark that lists every record in the CNT at every size and times ReadTransactionBuffer alone.

Today `Type2Benchmark` takes both `records` and `listed`. It builds the input with `BuildDemographics(records, listed)`, and `IndexType2Records` calls `ReadTransactionBuffer` and then loops `ReadType2Record` from `listed` up to `records` to pick up whatever the CNT didn't list. `BM_ReadType2Records` passes `listed == records` at 1000, 2000 and 3000. `BM_IndexType2Records` passes `listed == 1` at 1000, 2500, 5000 and beyond. That second benchmark exists only because of the 16383-byte CNT cap described in the comment. With that cap going away, it measures a path a real reader no longer takes.

I'll collapse everything to one shape. `Type2Benchmark(state, records)` builds `BuildDemographics(records, records)`, and `IndexType2Records(file, input)` just calls `ReadTransactionBuffer`. `BM_ReadType2Records` takes over the larger argument list (1000, 2500, 5000 and the rest), so the O(N) fit covers the sizes that used to be out of reach. I could keep the `listed` parameter and simply pass `records` everywhere. But that would leave a knob whose only purpose was the workaround, and a later reader might take the trailing `ReadType2Record` loop as a supported way of reading. Removing it makes the benchmark say exactly what it times.

The edge case I care about is the sizes past roughly 3,270 entries. The sanity check stays as it is: `Indexed(*file, 2, records, why)` plus `ParsePosition()` equal to the input size. If `ReadTransactionBuffer` still truncates or stops early on a long CNT, that check should catch it rather than let a fast number be reported. I still need to look at `BuildDemographics`, to confirm it can emit a CNT with this many entries and doesn't clip the value itself, and at the reader changes that lift the cap, probably in other files.

For testing, the benchmark's own check is the key assertion: at every argument, all Type-2 records are indexed and parsing ends at the buffer's end. A unit test elsewhere should probably confirm that a CNT longer than 16383 bytes round-trips with every entry intact.